Bookmark import enforces a length cap on a link's address, title and description, but a folder name has no limit. A bookmark file with an enormous folder heading can therefore create or claim a tab named with that huge text. Imported folder names should obey the same cap: links under such a folder are rejected, no tab is claimed for it, and the rejection message names the folder as a possible cause.

Today `isTooLong(const HtmlBookmark&)` checks `url`, `title` and `content` against `kLongestImportedText` and ignores `folder`. `claimTab` calls `tabFor(asStored(folder))` for any folder it is given, whatever the length. I want a single-string `isTooLong(const QString&)` that the bookmark check uses for all four fields, folder included. `claimTab` can then call it too and skip `tabFor` when the name is over the cap. Without that guard an empty folder with a long name would still take a tab, even though none of its links could land there. The reader now sets `link_->folder` when the link opens rather than in `finishLink`, so the folder is already on the bookmark when `add` runs `linkProblem`. I should still confirm that `linkProblem` actually reaches the TooLong case for folder length.

The TooLong text in `reason` must change. "longer than N characters" does not say which field failed, so it should list address, title, description and folder name. The comment on the enum value needs the same update. The comparison stays strict: a folder of exactly `kLongestImportedText` characters is accepted. Tests should pin down four things. A link under an over-long folder returns TooLong. `claimTab` with such a name leaves the store's tabs unchanged. A folder of exactly the limit still claims a tab. The reason string mentions the folder.